The engine tests compare generated export files byte for byte with expected text. They never check that each line follows its file kind's layout, meaning the right number of ";"-separated fields. A file with a stray separator can still match a hand-written expectation and pass. Every file the tests return should be checked against its layout, so new faults make a test fail. Faults the fixtures produce on purpose, such as the ";" inside customer 1's name, should be declared per test so that only those are accepted.

In this customer-file test, `Gerar` is a thin wrapper. It calls `GerarEmRun` with the "QLT_PDVS_" prefix and returns whatever file the manual run for 05/03/2024 wrote, or "" when none was written. The two tests then compare that text with `Arquivo(...)`. Nothing checks the shape of the lines. The shared helper is gaining a layout check: `GerarEmRun` will run `ConferirLayout` on any non-empty file and take the list of faults it expects. Once that happens, this file's fixtures will trip it. Customer 1's name carries a ";", which pushes its line one field past the layout, and I read that as a fault at "2: campo 18".

I'll give `Gerar` a `falhas` parameter that defaults to empty and pass it through to `GerarEmRun`. The expected fault goes in a named constant, `kFalhaCliente1`, with a comment saying why it exists. Loosening the check in the shared helper would defeat its purpose. Dropping the ";" from the fixture would stop covering a real case. Declaring the fault per test keeps both.

`ArquivoInteiroComRegrasDeSelecaoEDeCampo` always includes customer 1, so it always passes the constant. In the grouping and supplier loop, some cases leave customer 1 out, and in one case probably no file is written at all. For each case I derive whether to pass the fault from `caso.esperado[0] == kCliente1`. That check needs a look: it indexes element 0, so no case may expect an empty list. When nothing is written, the helper skips the check anyway. The product and branch tests need the same treatment, each declaring its own expected fault; the invoice tests declare none.